The readers for the window-fields file and the layout file report faults as an optional string, with "no string" meaning success. The calculations already report through Outcome, with isDone() and a message. So the command-line code has two ways of checking for failure, and a reader that returns an empty optional by accident looks like a success. I want every reader of input files to report through Outcome, including JSON parsing, sections, fields, the version and sweep checks. The Russian messages must stay word for word as they are. Callers should check every step the same way.

Today readRashetovJson, its helper readField, parseInputJson and the layout-side helpers (readSection, readVersion, unwritableNumber and others) all return std::optional<std::string>. An engaged value is the fault message and nullopt means success. The callers in main and runSupplementary test the optional and dereference it. Right after that, runSupplementary calls command.calculate, which returns a cardan::Outcome, and checks !isDone() and .message. The two shapes sit side by side in one function. Outcome already exists in layout/outcome.h, so using it for readers is a matter of consistency, not a new abstraction.

I'm switching the return type to Outcome throughout rather than adding an adapter from optional to Outcome at the call sites. Adapting at the edges would keep both conventions alive. Converting at the source means every early return becomes Outcome::failed(msg) and every success becomes Outcome::done(). Propagation changes from "if (auto error = ...)" to an if-with-initializer testing !error.isDone(). An Outcome isn't truthy the way an optional is, so each propagation site has to change, or it won't compile or will mean something else. The messages themselves, including "Неизвестное поле " + where + " в файле полей окна." and the section and type texts, are passed through unchanged. The header declarations change along with the definitions, and the JSON helper header gains the outcome.h include.

Edge cases are mostly about not losing a failure during conversion. In readField, the NotHere case still falls through to the unknown-field message. The Failed case must carry readRecordField's error string. A nested parse fault from parseInputJson must come back out of readRashetovJson unchanged. Tests should pin these things down: exact message text for non-JSON input, a repeated key, a non-object root, an unknown section, a non-object section and an unknown field. A well-formed file should yield isDone(). The CLI should still prefix the file name unless the file is "-". Other callers of these readers, such as a GUI, probably need the same update.